Starting a program detached reports only whether the start worked, never which process it became. That leaves the watchdog guessing: a slot set to restart at once has to find the program again by name or path before it can watch it, and the tests cannot tell which process they started apart from Perstando. When the launcher starts an executable, the caller should also learn that program's PID. A failed start should carry no PID. A file handed to the desktop's default application should carry none either, because the opener is not the viewer.

Today spawnDetached double-forks. The intermediate child forks the program and exits. The parent reaps it and then reads one SpawnOutcome from a close-on-exec pipe. EOF means the exec went through. A full record means some Stage failed: Directory, Stdio and Exec come from the program itself, EarlyExit from the intermediate when a grace time is set. The program's PID exists only inside the intermediate child, which is exactly the process that goes away. The parent never learns it, so start and startDirect cannot hand it on.

The intermediate is the one process that knows the PID and can still reach the parent, and it already holds the write end of the pipe. So I let it send one more report right after the fork. I give Stage a new Started value and reuse the outcome's error field for the PID. The alternative is a second pipe, or a different record for the PID, but the existing pipe and record shape do the job. I split the write out of reportAndExit into a plain report function, so the intermediate can send a report and keep running into reportEarlyExit. Now two processes write to the same pipe. That is fine because each report is far smaller than PIPE_BUF, so the writes stay atomic and never interleave.

The parent side changes the most. The program's exec failure can land before or after the PID, since the two processes run concurrently. So the parent reads into room for three reports and walks however many whole records arrived. A Started record sets the PID. The first other record becomes the failure. If any failure came in, I clear the PID: a process that failed to exec, or ended early, should not be handed out as a running program. If the intermediate's own fork fails, no Started is sent and the PID stays 0. If a write fails, the parent simply sees fewer records. A short read is dropped by the integer division. resultOf also has to cover Started, mapping it to no failure, even though it should never reach there as a failure.

SpawnOutcome keeps its meaning, and spawnDetached now returns a SpawnResult that holds the failure and the PID. start and startDirect copy the PID into the Result. openWithDefaultApplication deliberately does not: xdg-open's PID says nothing about which viewer opens the document, and it exits soon anyway. The same goes for the ENOEXEC fallback in start, which goes through that opener and so returns no PID.

Elsewhere, Result in the launcher header needs a pid member. The watchdog side probably wants this for restart-at-once. It also gains a remembered process that is asked first, plus end notification, so that code still needs a look to make sure it takes the PID as given. The header comment describing the pipe protocol has to say that the intermediate now reports the PID too.

A test should start a watched executable apart from Perstando through launcher::start and expect a positive PID that is that program's real PID, which the watchdog test already relies on through startApart. It should also check that a failed exec returns a PID of 0, and that a file routed to the default application returns 0 as well.